Window tests each start and stop their own private Xvfb server, but the window system keeps its display connection for the life of the process. A later test can therefore find its server gone. If a test program aborts, the server it spawned is also left running. Tests should share one display for the whole process, and no server should outlive its test program.

Today each test fixture (Desk, for instance) holds a TestDisplay by value. Its constructor either reuses DISPLAY or forks a private Xvfb, and the destructor stops that server. Once the window system connects to a display, it probably keeps that connection until the process exits. So tearing the server down per test leaves the next test talking to a dead display. I will make the constructor private and add a static shared() accessor that returns a function-local static. That way the server starts on first use and stops when static destructors run at exit. Fixtures will bind a const reference to it. A fresh number per test is the other option the code suggests, but it still doesn't fit a connection that lives for the whole process.

An abort skips static destructors, so the forked child sets PR_SET_PDEATHSIG to SIGTERM right after fork and dies with its parent. This needs sys/prctl.h. A test should pin that a moved view repaints without calling setNeedsDisplay. The header comment also needs updating.